Two editor headers each define their own custom text-format property IDs as raw offsets from QTextFormat::UserProperty: one for a picture's enhanced-metafile bytes, one for a font's character set. The RTF reader and writer must use the same numbers. Each ID should be defined once and shared, so the numbers cannot drift apart or collide.

Right now kMetafileBytesProperty is defined in this picture header as QTextFormat::UserProperty + 0x0E3. In the font header, kCharsetProperty is UserProperty + 0x0C5. The RTF layer stores and reads these properties on the formats, so it has to agree with them. As things stand, each header owns a number that another module depends on. Nothing stops someone from changing one copy, or from reusing an offset somewhere else. The RTF module is the lower layer and should own the property IDs. So I'll make these headers alias rtf::kMetafileBytesProperty and rtf::kCharsetProperty, which rtf/rtf.h needs to define with the current values. That way anything already stored keeps its meaning.

Once rtf.h is included, this header no longer needs QTextFormat itself. I'll drop that include, but I still need to check that rtf.h, or the .cpp files that use QTextFormat, pull it in. The alternative is having rtf include the editor headers. I don't want that, because it would make the reader depend on UI code. A test should check that both editor constants equal their rtf counterparts. It should also check that a metafile picture and a non-ANSI charset survive an RTF round trip.